PrintableUtf8 and ShownName both turn text into something a device can show. A C0 control or DEL becomes its code page 437 glyph, a C1 control becomes U+FFFD, and anything else passes through. The two functions carry separate copies of this mapping and of the UTF-8 decoding loop. The only intended difference is that PrintableUtf8 keeps tab and form feed and also accepts CP437 input. Having two copies invites drift, because a fix to one can easily miss the other. I want one shared definition of how a character is made visible, with each function's output left exactly as it is today.

Today PrintableUtf8 walks the line with a local lambda `put`. For CP437 it maps each byte itself: below 0x80 as-is, otherwise through Cp437ToUnicode. For UTF-8 it calls DecodeUtf8 and substitutes U+FFFD for an invalid byte while advancing one position. `put` passes tab and form feed through as raw bytes, maps other controls below 0x20 and DEL through Cp437ToUnicode, and turns 0x80–0x9F into U+FFFD. ShownName repeats the UTF-8 decode loop and the same control mapping inline, with one difference: it has no tab or form feed exception. It always decodes as UTF-8.

The duplication is the whole problem. The character rule and the decode loop are spelled out twice, and the one real difference is buried in the branch order. I'll pull the per-character rule into a small helper that takes a flag for keeping tab and form feed. A second helper will decode text in a given charset and push each character through the first one. PrintableUtf8 becomes that helper with the flag on and its charset. ShownName becomes it with Charset::Utf8 and the flag off. Both helpers go in an anonymous namespace so nothing new leaks out of the file. The lambda could have been kept and shared, but a named function with an explicit flag makes the one difference visible at each call site.

Equivalence needs care on a few points. Tab and form feed were pushed as single bytes; going through AppendUtf8 must give the same single byte for code points below 0x80, which I expect but should confirm in AppendUtf8's ASCII branch. In the CP437 path a byte of 0x80 or more becomes a code point from Cp437ToUnicode, which probably lies outside the C1 range, so the new C1 check should not change it. It passed through the same check before anyway. A decode failure still yields U+FFFD and advances one byte. The flag check comes first, so tab and form feed never reach the control mapping when it is on.

Nothing outside the file should need to change, since both public signatures stay the same. I should still search the project for anything that relied on the old lambda's exact byte output. I'm not expecting a hit.

Tests should pin down several cases. Tab and form feed stay raw in PrintableUtf8 but become CP437 glyphs in ShownName. Other C0 controls and DEL map to the same glyphs in both. A C1 code point encoded in UTF-8 becomes U+FFFD. An invalid UTF-8 byte becomes exactly one U+FFFD and does not swallow the following byte. CP437 input with high bytes comes out as the expected Unicode characters.